The damped Newton solver keeps running on solves that are clearly doomed. Near the singular posture that ends a run, the error norm creeps down by about 1 % over a dozen Jacobians, and the solve burns through the whole iteration cap before giving up. Callers should be able to ask the solver to stop early and report a distinct outcome when the norm has stopped falling meaningfully across recent directions.

Today DampedNewton ends only in three ways: the norm drops below tol (Converged), no usable direction or nothing improves along one (Failed), or maxIterations runs out (Exhausted). A solve that keeps improving a little on every direction never fails. It just uses up the budget, and with kNewtonMaxIter at 10000 that is costly. I will add an opt-in stall test with a window and a factor, disabled by default with stallWindow = 0, and a new Stalled end value so callers can tell it apart from exhaustion. I could use a per-direction ratio test instead, but slow progress is only visible over many directions. Comparing against the norm from stallWindow fresh directions ago is steadier than that. Each limit should be a plain number in NewtonLimits.

I keep the last norms in a fixed ring of 64 entries, so there is no allocation. The window is capped at 63 so the entry being compared is never overwritten. A window of zero or less skips the check entirely. At the top of each fresh direction, once there have been at least window directions, I stop when the norm is not at most stallFactor times the stored value. I write the test as a negated <= so a NaN norm also stops the solve. In PRCirMotion2Newton4 I will set a window of 12 and a factor of 0.9. The mapping of Stalled to the 'D' return code there probably still needs a look. Tests should check four things: a slowly creeping problem stalls after exactly the window count, a converging one is untouched, a zero window never stalls, and a NaN norm stops the solve.